The core closure in closeThroughCore is slower than it needs to be. Its innermost loop computes every sum with unsigned wrap-around and then picks ZONE_INFINITY whenever the pivot entry has no bound. That extra test-and-select on every element gets in the way of the plain add-and-min vector code the loop was arranged for. The inner step should be just an add with the strictness correction and a min. The closed rows handed to rowDone must stay exactly as they are today, and pairs with no bound must still come out as ZONE_INFINITY.

Today the k×k core matrix is filled with ZONE_INFINITY for "no path", with zero bounds on the diagonal and in row 0. The closure copies the pivot row out, skips a row when its pivot entry is ZONE_INFINITY, and for each q forms the sum through unsigned casts. It then throws that sum away when pivot[q] is ZONE_INFINITY. Infinity is a value that breaks ordinary arithmetic, so every element pays for a wrap-safe add plus a compare-and-select before the min. The rows are already padded to kp, a multiple of four, and processed in whole groups of four so the compiler can vectorise them. The infinity test is the piece that keeps the body from being a clean add/min.

My plan is to let "no path" inside the core be an ordinary large number that arithmetic cannot damage. Finite entries are cycle-free paths, and the comment already relies on them staying within the range, below 2^28 in either direction. So I can set a kNoPath of 2^30 and treat anything from kSomePath, 2^29, upward as no path. Adding a real path to kNoPath gives at least 2^30 − 2^28, still above kSomePath. Rows whose pivot entry is at or above kSomePath are skipped as before, so ip is always a real path. Then ip + pj is at most about 2^28 + 2^30 and stays inside a signed 32-bit value. With that, the inner step becomes a signed add, the strictness-bit correction, and a min, with no special case. kNoPath is even, so the strictness correction on it behaves like on any non-strict bound.

I prefer this to keeping ZONE_INFINITY and masking it. Masking is exactly the per-element cost I want gone. It also beats saturating arithmetic, which has no portable scalar form the compiler reliably turns into vector code. The cost moves to the boundary instead. Every place that reads a core entry as "infinite?" must now compare against kSomePath rather than equality with ZONE_INFINITY. That covers the pivot skip, the s0 check before going through the reference clock, and the leaf-edge check on rowC[from[e]]. The copy of core entries into the output row must map anything at or above kSomePath back to ZONE_INFINITY, so callers never see the internal sentinel. I still need to look over the rest of closeThroughCore for any other reads of core that test for ZONE_INFINITY.

The subtle case is a no-path entry that gets lowered through several pivots: kNoPath plus a sum of real path pieces. I believe the finite part always corresponds to a cycle-free walk and therefore stays within the 2^28 bound, so the entry never drops below kSomePath. I should convince myself of that properly rather than assume it. The diagonal check rowI[i] < ZONE_ZERO_BOUND is unaffected, because a no-path diagonal cannot occur: the diagonal starts at zero. The early stop at the first negative diagonal still happens before any cycle can push sums out of range.

The init loop changes to kNoPath. The explanatory comment above the closure should drop the wrap-around sentence and say instead that sums through kNoPath stay above every path. The constant definitions need a short comment giving the bound argument.

Tests should compare closeThroughCore against the existing dense closure on cores with clocks that are mutually unreachable, checking that those cells come out as ZONE_INFINITY and never as some value near 2^30. They should mix strict and non-strict bounds next to unreachable pairs, cover negative lower bounds that lower a no-path entry, and include a core near kMaxCoreDim with large but in-range constants. Inconsistent inputs should still be detected at the first negative diagonal.